On the settings page, a department can exist in the settings file without appearing in any department list. This happens when someone writes it to the file after start-up. If a user types such a department into the doctor's-department box and adds a referring doctor, the doctors already stored for it should be kept and the new name appended. The same should hold when the department is later added to the department list. The diagnosis page's doctor list should also pick up the new name when that department is selected there. Today stored doctors risk being silently lost.

The settings page handles the department and referring-doctor combos. When a doctor is added, it probably builds the department's doctor string from what it holds in memory, or from the lists loaded at start-up. It then writes that string back under the Departments key. A department such as 外科 can be written to the file after start-up. It is then in no list, so the page has nothing cached for it. The write would overwrite the stored "张§" with just "李§", and listing the department afterwards could reset its value in the same way. The fix should read the department's current value from the store at the moment of the change and append to it, rather than trusting the start-up snapshot. This also covers departments that the in-memory DepartmentList does not include.

There are two paths to check: adding a doctor (送检医师操作按钮 with 增加) and adding a department (送检科室操作按钮 with 增加). Each must preserve an existing stored value rather than initialise it empty. Adding a doctor must not quietly insert the department into window.values().DepartmentList. The department should only appear there through the explicit department-add action. The diagnosis page's doctor combo (送检医师组合框) should refresh whenever the edited department matches the one currently shown there, even when that department is not listed.

The test writes "张§" to 外科 through a separate SettingsStore after the window opens. It types 外科 into both department boxes and adds 李. It then pins the message "此名单已添加到当前科室中。", the stored value "张§李§", that 李 appears in 送检医师组合框, and that DepartmentList still lacks 外科. After that it adds 外科 as a department and checks for "此科室已加入送检科室列表中。" and that the value is still "张§李§".